Checking whether a file is immutable or append-only currently opens the file and closes it again. When that file is a database a session of this process has open, the close drops every POSIX record lock the process holds on it, so SQLite's locking silently stops protecting the database from other processes. The check should read the protected flags without disturbing any lock the process holds, and report "not protected" when the flags cannot be read. Moves, replaces and other file operations must never weaken locking on a database in use.

Today HasProtectedFlags opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, reads the inode flags with the FS_IOC_GETFLAGS ioctl, closes the descriptor and tests FS_IMMUTABLE_FL | FS_APPEND_FL. The close is the problem. POSIX fcntl locks belong to the process and the inode, and closing any descriptor to that inode releases all of them. SQLite takes those locks on its database files, so checking a database a session holds quietly unlocks it. This probably affects the move and replace paths that check protection before acting, including the database swaps.

I want to read the flags by name so no descriptor is involved, and statx gives exactly that through STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. I only trust a bit when stx_attributes_mask says the file system reports it; otherwise the answer is false, as it was when the ioctl failed. Any statx failure also returns false. I pass AT_SYMLINK_NOFOLLOW, so for a symlink I read the link's own attributes rather than its target's, which the old open did follow. I need to check that no caller relied on that. The linux/fs.h and sys/ioctl.h includes go, and cstdint comes in for the 64-bit mask. CopyAcross still opens and reads its source through a descriptor. Only a move across file systems reaches it, never the swaps within one folder, so I'll record that in its comment rather than rework it.

A test should hold a session on a database, run an operation that calls the check on that file, and then show that a second process still cannot take a conflicting lock. Where the test can run chattr, it should also confirm that an immutable or append-only file is still reported as protected.